The sum button on the indirect cash flow form (frmDocMFlow) and the cash flow in liquidation form (frmDocMFlowLiquid) writes 0 whenever a computed total comes out negative. For some totals that is wrong. The net operating flow (row 10) and the liquidation section totals "Всичко …" (rows 105, 175, 245) are real signed results, so an outflow shows up as zero. These rows should keep their sign. The equity statement's loss column title should also say that losses are entered negative.

Today both forms use kSumButton. Its rule has keepsNegatives off, so EvaluateConditions writes any negative result as 0. That clamp suits most rows, such as the separate inflow and outflow lines. It breaks rows that are net results by definition. Turning on keepsNegatives for the whole form would wrongly unclamp the other rows. The direct cash flow form works that way because every column there is signed, but these two forms need something narrower. So I want a per-row exception. The rule gets a list of result row ids (DocStr_ID) that keep their sign. In the evaluator, a row counts as signed if keepsNegatives is set or the target is in the list. A summation with no target never matches the list. Each profile then gives its own signedRows inline instead of using kSumButton: {10} for MFlow and {105, 175, 245} for the liquidation form. I also change the loss column title in the equity statement to "Загуба 8 (–)", so it matches the outline convention where a deduction title ends in "(–)".

The tests should cover both sides. In the existing indirect case row 10 now gives -30 while rows 220 and 380 stay 0. A new inflow case gives 120 in row 10. In the liquidation decrease case rows 105 and 175 give -300 and 100, and rows 250, 260 and 280 do not change.